The benchmark panels (the overall run, CPU, memory, disk and graphics tabs) show all their user-facing text as fixed Chinese literals. That covers the start and cancel button titles, the intro hint, the panel titles, and the graphics-tab notice that no graphics test exists. None of this text can be translated, so an English or other-locale build still shows Chinese on these panels. Every string a user reads on these panels should go through Qt's translation system, in the same context the rest of the benchmark UI uses. Internal identifiers and image names should stay as they are.

Today this file keeps its user-visible text in file-scope `const QString` values built with `QStringLiteral`. These are `kStartTitle`, `kCancelTitle` and `kIntroHint`. The panel constructors also pass literal titles ("CPU性能测试", "内存性能测试", "硬盘性能测试", "显卡性能测试") straight into `TestPanelView`. `GraphicsTestPanel` sets a two-line literal notice on its hint label. None of this passes through `tr`/`translate`, so lupdate never extracts it and no loaded translator can replace it.

I can't simply wrap the existing constants in `QCoreApplication::translate`. Namespace-scope statics are initialised before `main` runs, so before any `QTranslator` is installed, and possibly before the `QCoreApplication` instance exists. They would freeze the source text forever. I'll turn each translatable constant into a small function returning `QCoreApplication::translate("Bench", ...)`. That way the lookup happens at the point of use. The names stay close to the old ones (`kStartTitle()` and so on), which keeps the call sites readable. The other option is `QT_TRANSLATE_NOOP` markers translated at use. That works too, but it adds a second step at every call site for no real gain.

I'm using `QCoreApplication::translate` with a fixed "Bench" context rather than `tr()` because these strings sit in an anonymous namespace and in constructor initialiser lists. Those places are outside a QObject member context, or before the object is fully built. A shared context also lets identical strings such as the start/cancel titles collapse to one translation entry. That includes the copies in the test view controller, which are getting the same treatment under the same "Bench" context. Those strings are duplicated across files today, so converting only one file would leave mixed languages on the same screen.

Not everything changes. `kIntroImage` and the CPU/memory/disk image names are artwork keys, not text. The panel identifiers ("all", "cpu", "mem", "hdd", "gpu") and label object names are internal. All of these stay `QStringLiteral`. "CPU" as a bare tab title elsewhere is left untranslated for the same reason. The graphics notice is two adjacent string literals. They concatenate at compile time into one source string, so it stays a single translatable message with its embedded newline, and translators see it whole.

There is one limitation. Text set once in a constructor, like the panel titles and the graphics hint, is resolved when the widget is built. A runtime language switch would not refresh it without a `changeEvent(LanguageChange)` handler. For translations loaded at startup that is fine, and it matches how the rest of the benchmark UI is being converted. Strings set in `showIntro`, `showStep`, `showTesting`, `showResult` and `reset` are looked up freshly on each call, so those already follow the current translator.

A test should install a `QTranslator` carrying a "Bench" entry for "开始跑分测试" before constructing a `CpuTestPanel`. After `reset()`, it should assert that `startButton` shows the translated text, and after `showTesting` that it shows the cancel translation. A second check should build `GraphicsTestPanel` with a translator for the full two-line notice and confirm that the hint label text matches. With no translator installed, the texts must equal the original Chinese, so existing UI expectations still pass. lupdate should afterwards find these messages under the "Bench" context.